When the elemental composition calculation refuses an m/z, nothing tells the user why. The constraints may not be searchable, or the search may go past its bounds. The command just does nothing, and the script call gives no explanation. Users need to be told the reason so they can narrow the element ranges or the tolerance.

Right now, when `calculator.compute(mz)` fails in `TCmdMassElementComposition::redoMass`, it restores the previous state and marks the command `NotApplied`. The only note is a comment about a refused m/z. There are two different reasons for a refusal, constraints it cannot search and a search past its bounds, and both look the same from outside. I'll keep a `QString failure` member on the command. It is filled from a shared text helper when the calculator refuses and is empty otherwise, and whoever runs the command can show it. Throwing or dialog-popping from inside redo would be wrong for an undo command.

The helper tells the two cases apart by running a probe with each well-formed element range narrowed to its minimum. If that probe computes, the cause was the bounds. The header comment needs to describe the new field. The script path should compute apart, keep the earlier candidates, log the reason, and answer false. Tests should check that a refusal leaves the candidates, m/z and spectrum unchanged, and that no command executes.